When the main window is created with its default start-up, it comes up as a bare shell. The tab pages exist but are not connected to each other or to the window. The profile pages get no bid defaults, and the three grids are never set up. Switching to Services, Cube Analysis or Shipment Data runs nothing. Services cannot see the Bid Profile page's Multi box or the shipment lines. Postal and zip codes are not checked against the reference tables. The brokerage check does not reliably reach the Bid Profile page. Opening the window on the demonstration data should give a working program.

Right now the constructor's hooks argument defaults to an empty StartupHooks, so applyBidDefaults and buildGrids are unset unless a caller fills them in. The same goes for tbsServicesShow, tbsCubeAnalysisShow and tbsShipmentDataShow: they are public std::function members, and nothing in the constructor assigns them. pageChanged can therefore reach an empty handler. The pages already have what is needed: applyBidDefaults on both profile pages, setupIncentiveGrid, setupCubeGrid, setupGrid, and their own show handlers. Nobody calls them. BrokerageProbe decides whether the bids table has the brokerage field, then looks up cbxBrokerage, lblBrokerage and chbBroker with findChild by object name. The Bid Profile page therefore only hears about it if its widgets happen to carry those exact names.

I want the defaults to be the real program. I will add a static pageHooks() that returns hooks calling into the pages, and make it the default argument in the header. Callers that pass their own hooks, or an empty set, still opt out. I prefer this to hard-wiring the calls in FormCreate because the hook seam stays in place for tests that want a bare form. The show handlers get assigned in the constructor after the pages are built, as lambdas calling the pages' own handlers. Callers can still replace them afterwards, and I will update the header comment to say so.

The cross-page connections belong in the form, not in the pages, so the pages need not know each other. A new wirePages() links Services to the Bid Profile page and gives Services a shipmentLines function. That function reads the shipment grid's service and total-pieces columns through ShipmentPage::ColService and ColTotPcs. Two edge cases matter here. The grid pointer may be null, and row 0 is the header, so the loop starts at 1 and runs while r < rowCount(). I also pass the shipment page a ShipmentCodeChecks that forwards to CheckPostalCode and CheckZipCode with state_. That needs the postal-codes header, plus the string grid header for StringGrid. All the lambdas capture this. The pages are children of the form, so they do not outlive it.

In BrokerageProbe I will tell tbsBidProfile directly through setBrokerageFieldPresent(has). I will keep the name-based lookups for any other control of those names. Note the inverted visibility for chbBroker, which must stay as it is.

The test fixture's start() should default to pageHooks() as well. A new test should build the demonstration folder into a temporary data folder and construct the form with no hooks argument. It should run under a ScriptedPrompt with no answers, so any table error fails the test. The test then checks that no prompt was shown, that POSTAL.CDX and USZIP.CDX exist, and that BrokerageProbe returns true. Finally it opens Postal and expects 1620 records, seeks "G5R***" and checks the town RIVIÈRE-DU-LOUP. That also pins down the accented text coming through as UTF-8.